Each image format's name, extensions and step functions are spelled out in that format's own source file, and the registry table only points at those objects. Finding out what formats exist and what they support means reading every codec file. The registry table should describe each format completely in one place.

Right now `SniffTiff` sits in an anonymous namespace. The only thing that reaches it is `kTiffCodec`, defined at the bottom of the file with the name "TIFF", the extensions ".tif .tiff" and the sniff, probe and decode steps. The registry's `FormatEntry` holds a `const ImageCodec*`, and the header declares each row's codec as an extern. I want each row of Formats.inc to carry the id, name, extensions and the steps themselves. `FormatEntry` would then hold the `ImageCodec` by value, and the header macro would declare each row's sniff, probe and decode from the row. That means the TIFF file stops defining a codec object. It also means `SniffTiff` has to leave the anonymous namespace so the registry can link to it. `ProbeTiff` and `DecodeTiff` probably already have external linkage, but that needs a look.

I could keep per-file codec objects and only reorder things, but then names and extensions stay scattered. GIF, BMP, JPEG, PNG, TGA and PSD need the same treatment. TGA keeps its private header check internal. PSD's steps get format-prefixed names. The optional encoders are declared by hand because the macro only covers the three required steps. Registry tests switch from `entry.codec->` to `entry.codec.`. A test should confirm the rows stay distinct and complete. It should also check that TIFF sniffing still accepts both byte orders for 42 and 43.